The module that turns a chosen script into an autostart entry holds three helpers that have nothing to do with scripts. One turns a local "file:" URI into a path, one escapes a desktop-entry string value, and one escapes an "Exec" argument. The Fluent parser keeps its own private UTF-8 check in the same way. Other parts of the program need these, and the script tests borrow a file-manager header just to build URIs. The helpers should live with the shared platform code so every caller uses one copy, and their behaviour must not change.

Today the script-entry source defines `local_path_from_file_uri`, `desktop_string_value` and `desktop_exec_argument` and declares them in its own header. The first relies on three private helpers in the anonymous namespace: `hex_value`, `equals_ignoring_case` and `append_decoded`. None of them knows anything about scripts. The URI parser is generic file-URI handling, and the two escapers are desktop-entry writing rules. The Fluent parser has a similar local `is_utf8`. Each of these is kept private to one module, so a second user would have to copy it or include a header it has no business including. The tests already show this: the hostile-names case includes `app/file_manager.hpp` only to get `file_manager_uri`.

I want to take these pieces out of the script module and put them in the platform layer. The URI parsing goes in a file-URI unit, which should also offer the inverse that builds a URI from a path, so the test can call `file_uri(script)`. The string and Exec escaping goes in a desktop-entry writer. General text checks such as UTF-8 validation go in a shared text header. The Fluent parser can then call `valid_utf8` in place of its own copy. I considered leaving the helpers where they are and exporting them more widely. I rejected that because callers would then depend on the script module, which is the coupling I am trying to remove. The old `desktop_entry_text.hpp` splits along the same lines, with the pure text functions in `text.hpp` and file-listing pieces probably in `desktop_files.hpp`. Which one each includer needs is something I still have to check file by file.

The behaviour must move intact, so I am writing down the edge cases the code handles now. The scheme is matched without regard to case. Only an empty host or the exact string "localhost" is accepted, so "LOCALHOST", "127.0.0.1", "[::1]" and "user@localhost" are all rejected. "file://localhost" with no path is rejected. "file:" followed by a path with no authority is accepted if the path starts with "/". Any query or fragment is cut off. Each segment is percent-decoded. A truncated escape, a non-hex digit or "%00" rejects the whole URI, because no path can hold a NUL. On the writing side, the string escaper turns backslash, LF, tab and CR into escapes and a leading blank into "\s". The Exec escaper doubles "%" and quotes the argument when it contains any reserved shell character. Inside quotes it backslash-escapes `"`, backtick, `$` and `\`. It then runs the result through the string escaper.

After the move, the script source keeps only its own logic. That includes the anonymous-namespace helper that finds a path's last name, `script_chooser_request` and `script_entry_content`. It has to include the new writer, file-URI and text headers, since it still parses the chooser's answer and writes Exec lines. Its header drops the three declarations and now includes `catalogue/autostart.hpp`, because the `apps` directory is being renamed to `catalogue`. Every file that used `apps/...` or `desktop_entry_text.hpp` needs its includes updated, and the build lists need the new sources.

For the tests, the `LocalPathFromFileUri` table and the plain-path `DesktopExecArgument` case belong with the code they test, so they move to tests for the new units with their cases unchanged. The script test keeps the chooser and hostile-name checks. It builds its URIs with `file_uri`, so it also exercises the round trip between the URI builder and the parser.

What the tests have to pin down is that nothing changed. Every entry in the old URI table must still produce the same path or nullopt. A plain path must pass through the Exec escaper unchanged. Every hostile file name must still come back from the written entry as exactly the chosen file. Fluent resources with invalid UTF-8 must still fail with "not valid UTF-8".